Fault injection can make a host call fail or a suite go missing, but it cannot make a call succeed while yielding nothing, such as PF_CheckoutPath returning no outline. Calls that cannot fail (handle unlocks and disposals, sprintf, suite releases) are also never counted, so there is no way to see every host call a command made. Tests need both to cover these paths.

Today a Rule's outcome is only an error code and a SuiteFault. Check counts the call and returns the matched rule's error, and Calls reports the count for one named call. A rule armed with PF_Err_NONE already makes Check report success, so the missing piece is a way for the call site to learn that the matched rule means "succeed with nothing". I could change Check to return a richer result, but that would touch every call site for a case that only a few can answer. Instead I add a nothing flag to Rule, set by GiveNothing after Arm (which probably takes the lock itself, so I lock only afterwards). GivesNothing is a separate query that must come after Check: it looks up the current count without bumping it and runs Match, and it returns false for a call that has never been counted.

For calls that cannot fail, Count only increments the counter and matches no rule. CallCounts returns a copy of the map under the lock. Elsewhere, CheckoutPath, HostSprintf, handle unlock and dispose, and suite release need to call into these. Tests should show that GiveNothing on the kth call nulls the outline only then, and that CallCounts lists the counted-only calls.